The sample-visit generator still adds up fees as 32-bit floats and writes them with a float money formatter that the core text helpers are dropping. The reception window now sums fees exactly, in whole cents. Generated visits should store line fees, page fees, total, paid and owed amounts exactly as the window would compute them from the same lines. Otherwise a seeded database can hold totals a cent off from what the window recomputes, or paid plus owed that do not add up. That makes the sample data misleading for testing the money handling.

Today `westernLines`, `herbLines` and `itemLines` each compute a line fee as a double product of the drug or item price and a quantity. They fold `float(lineFee)` into a float page fee, and then write it with `plainNumberText`. `addVisits` adds the four floats into a float total. It picks an owed amount as a float of whole yuan and formats everything through `moneyText(float)`. The reception fee code now reads each line cell with `Money::fromText` and sums in cents, and `text.h` drops `moneyText(float)` entirely. So this file no longer compiles as it is. Even if it did, its float sums could round differently from the exact sums the window shows when a saved visit is reopened.

I will carry `Money` through the whole generator: the three line builders take a `Money *`, and the four page fees, the total and the owed amount become `Money`. Each line fee is the unit price times an integer quantity. The price comes in as a double from the drug and item tables, so I read it back through its plain text with `Money::fromText(plainNumberText(price))` instead of rounding the binary double myself. That goes through the same text-to-money path the window uses on stored cells. The line cell is then written with `lineFee.plainText()`, so the generator writes the same plain-number form that `doseCountFeeText` produces for the dose fee. I could instead keep the double multiplication and convert only at the end, but that would drift from what the window rebuilds from the stored cells.

The herbal page needs care. The line fee multiplies by the dose, which was read with `toDouble()`. With `Money` I multiply by an integer, so I use `h.dose.toLongLong()`. That is only right if every herb dose in the table is a whole number. A dose like "7.5" would give 0 and quietly zero the line, so the herb table probably needs a look. The page fee is then the one-dose sum times 7, written as `*fee = *fee * 7`, which does not rely on a compound multiply on `Money`. The stored dose count stays "7" when there is herbal text.

For the owed amount I keep the same random draw: `1 + g.below(...)` whole yuan, with the bound now taken from `total.cents() / 100`. I then build it with `Money::fromCents(100 * ...)`. The calls into the generator happen in the same order and with the same shapes as before, so a given seed should still produce the same sequence of choices. Paid is `total - owed` and is written with `.text()`. When nobody owes, the owed cell stays empty as before. The page fee and total cells use `.text()`, so they still have exactly two decimals.

Besides this file, the include of `core/money.h` is needed here. The reception fee functions, the arrears sum and the catalog price text are moving to `Money` alongside. Any other caller of `moneyText(float)` still needs a look.

A test should generate a few visits from a fixed seed and reread them. For each visit it should check that the stored western, examination and treatment fees equal the recalculation over the stored lines. The herbal fee should equal 7 times the herb line sum. The stored total should equal `totalFeeText` over the four stored fees. Paid plus owed should equal the total to the cent. It should also pin a case whose float sum would have rounded off by a cent, so a regression shows.